The main window talks to a single shell controller that exposes everything at one level: captions, grid state, commands, file handling, search, checks, dialog models and every grid or button event. The logic headers sit in one flat folder, and the dialog headers still carry "Dialog" names although the classes are forms. This makes it hard to see which part of the window depends on which concern, and every widget receives the whole shell. I want the controller's surface grouped by concern and the logic headers sorted into folders. Each window piece should get only the part it uses, and behaviour should stay exactly the same.

Today TMainForm reaches everything through `shell_` directly. It calls `shell_.Caption`, `shell_.Grid`, `shell_.DisplayCodePage`, `shell_.Commands`, `shell_.WindowTitle`, the find handlers, `CheckCommand`, `WindowActivated`, `MemoClick`, and it assigns `shell_.OnChanged` and `shell_.OnRowChanged`. It also hands the whole shell to PhraseGridModel, PhraseGridView and TProblemsPanel. The dialogs get their models from `NewProject()`, `Editor()` and `SourceForm()`. Nothing is broken, but the controller has become one wide interface. Reading the window gives no hint of which concern a call belongs to. A widget that only draws rows can also open files.

I split the controller into named parts and have the window call through them. View covers captions, language, grid and display code page. Project covers title, commands, modified state and table. Window holds the two change callbacks. Search, Checks, GridEvents, ViewChoices (filter and code page picks), Creation, ProjectFile and Dialogs (new project, editor, source, plus the file-dialog folder) cover the rest. I prefer this to splitting the window into more classes or adding thin forwarding methods on the shell. The parts make the dependency visible at each call site. They also let me narrow the constructors: the grid model takes only View. The grid view takes GridEvents, the PhraseGrid and the table. The problems panel takes Checks. At the same time the logic headers move into startup, words, shell, state and dialogs folders, and the window includes the forms by their Form names.

A few call sites change shape, not just path. FindAgain used to branch between FindDownBtnClick and FindUpBtnClick. It can pass the direction straight to a single Search find call, so that call must do exactly what the two buttons did. A press or double click on a memo now goes to the grid's double-click handler, `StringGridDblClick`. I should confirm that the old `MemoClick` did the same thing, so the memo still opens the editor as before. Window activation now goes through ProjectFile, and the command-line source through Creation.

One trap matters in the constructor and destructor. Each part accessor must return a reference to one long-lived object. If `Window()` returned a copy, assigning OnChanged would land on a temporary, and the window would never hear about changes. Clearing the callbacks in the destructor would then do nothing, leaving dangling captures on the real object. The same holds for `View().Grid()`, which the grid view keeps, and for the dialog models the forms keep.

Other code has to follow. The constructors of PhraseGridModel, PhraseGridView and TProblemsPanel need the narrower parameters. The form headers need to exist under their new names. Every include of the moved logic headers across the UI and its tests has to be updated. The shell and flow tests switch to `shell.Window().OnChanged`, `shell.View().Caption`, `shell.Project().Modified`, `shell.ViewChoices().FilterBtnClick`, `shell.GridEvents().GridMouseDown` and the rest, plus `shell.Dialogs().Files.Folder()` where they used `DialogFolder`. The edit round-trip test drives the editor through `GridEvents().StringGridDblClick()`.

The tests should pin down that behaviour is unchanged through the new paths. Captions after start should be the Russian texts, with empty command states, an unmodified project, no project file, the default code page and a bare title. A callback set through `Window()` must actually receive change flags and row redraws. Find-next with and without the find box focused should match the old up and down buttons. Double-clicking, including from a memo, should still open the editor on the selected row. The folder used by the file dialogs must still follow the unit file after a project is created.